Several main-window controls are still greyed out as "coming in a later version", even though some of them should work now: Check1, Command3, cmdLsdcTxt, and the mnuDlzd and mnuEszhzd popup entries. They should become usable. Everything else, including the mnuGuanli menu and the mnuDcls spreadsheet export, stays disabled.

The work that turns on the newly live controls probably lives mostly in the window and its handlers, which I still need to check. In FormulaListModel::setResults I only need a tidy-up. The loop skips any row that is not below results_.size(). For each remaining row it fills results_[row] from one long brace initializer: the computed value, the text from rateText on the statistics, the four score figures (longestWrong, longestRight, lastWrong, lastRight), and a true flag. Then it copies the ordinal and score into formulas_[row]. That initializer runs right up to the line width the rest of the code keeps to, so I put each member on its own line. This probably follows the project's formatter.

Reflowing keeps the meaning intact. Field order, the bounds check, and the formulas_ updates all stay as they are, so setResults behaves the same. No new test is needed for this file. The updated MainWindowTest checks the real behaviour: Check1, Command3 and cmdLsdcTxt are enabled, and mnuDlzd and mnuEszhzd are live. The mnuGuanli actions and mnuDcls stay disabled.